Two kinds of bad timeline data go undetected today. A snapshot can be written with field values that contain tabs or line feeds, which the line format cannot carry. Restored records can form parent-link cycles. Writing should refuse unrepresentable values, and reading should refuse cycles. Tests need a simple way to assert which invalid_argument message an operation throws.

The change I am making in this test header is small. It adds a helper, InvalidArgument, that runs a callable and returns the what() text of any std::invalid_argument it throws. If nothing is thrown, it returns "none". Other exception types still propagate, so an unexpected error type fails the test instead of being folded in. With this, a test can compare a single string for the writer's "timeline field not representable in snapshot" refusal. It can do the same for the "causal provenance cycle" refusal from build_causal_trace or verify_acyclic.

Returning "none" rather than failing inside the helper keeps the helper neutral. The EXPECT_EQ at the call site prints the actual message, and tests can attach the offending value with PrintToString. The helper needs <stdexcept>. Because it is a template, it lives in the header without inline. The tests should pin down every field that refuses a tab or line feed. They should note that message refuses only line feeds. They should also cover cycles that come from duplicate ids in restored records.